Add a fifth piece set, "varnet", to the packed resources. Today only the merida, chessnut, spatial and celtic SVG piece images are packed, so varnet's images are not served from the packed table. The test should check every file-based piece set, not a fixed forty-eight images.

The test HoldsTheFortyEightPieceImages walks four set names (merida, chessnut, spatial and celtic). For each one it goes through both colours, 'w' and 'b', and the six piece letters. It builds a path of the form "pieces/<set>/<colour><piece>.svg" and checks it against PackedResources. That gives 4 × 2 × 6 = 48 images, which is where the name comes from. Once varnet's SVGs are packed, the count becomes 60, so a name tied to a number goes stale. I am renaming the test to HoldsTheImagesOfEveryFilePieceSet so that the next set added does not make the name wrong again.

I am adding "varnet" to the set list and leaving the loop as it is. That way the test checks all twelve varnet images the same way it checks the other sets. The varnet SVGs also need to be registered wherever the packed table is generated, and probably in any list of piece sets offered to users; I still need to look at those. The `pieces` std::set should hold all sixty distinct paths, which means no collisions across sets.